The flash decoder misreads flash values stored with more than one component: it should decode them by their first component, as it already does for a single value. Aperture values stored in APEX units are not shown as an F-number, and should be (for example "F8.0"). These decoders also belong in the library's internal namespace, alongside the rest of the reader.

DecodeFlash currently passes the whole value text to TextToInteger. A text such as "16,0" therefore probably does not read as 16, so the on/off state and the mode bits come out wrong. I take only the part before the first comma, using a string_view substr up to text.find(','). With no comma, find returns npos and the whole text is kept, so single values and empty texts decode exactly as before. I still need to confirm that TextToInteger accepts a string_view. This follows the same rule TImageInfo now applies to size and flash values through its first-component reading.

For the aperture I add a decoder that reads the fraction with FractionTextToNumber and returns 2^(Av/2), formatted by FormatText as "F%0.1f". Since Av = 2 log2 N, Av 6 gives F8.0 and Av 0 gives F1.0. A negative Av yields a number below 1, which I leave as computed. std::exp2 needs <cmath>, which I must check is included. I also have to register the new decoder wherever tags are mapped to decoders. The namespace becomes exif::detail, so its header declarations and all callers must move with it. Tests should check that "16,0" decodes the same as "16", that "6/1" gives "F8.0", and that plain single flash values are unchanged.